Several test files each carry their own private copy of tiny file helpers for writing raw bytes to a path and reading a file back as text or bytes. The copies differ slightly in name and signature: some take a string_view, some a byte vector, and some wrap one in the other. This duplication makes the tests harder to read and easy to let drift apart. I want the test suites to share one set of byte/text file helpers from the common test support code, with identical behaviour everywhere. The tests should keep exercising exactly what they do now.

In this generation-manifest test file there are two local helpers in the anonymous namespace. write_text opens an ofstream in binary mode with truncation and writes a string_view. read_text reads the whole file into a std::string through istreambuf_iterator. The flush-marker tests, the file-format tests and two database/snapshot tests define near-identical functions. Some are called write_bytes and take a string_view. Others take a byte vector, one with a write_text wrapper that converts text to bytes first. The behaviour is the same everywhere: binary, truncating, no error reporting. Only the spelling differs.

I want one header in test support, next to temp_dir.hpp, that provides a Bytes alias, read_bytes, read_text and write_bytes. write_bytes needs to accept both a string_view and a Bytes vector, so every call site compiles unchanged apart from the name. In each test file I'll pull the helpers in with using-declarations, the same way TempDir is already imported. I'll drop the local definitions.

Another route would keep the name write_text for text and write_bytes for vectors. But some files already call write_bytes with string literals, and a single overloaded name keeps every file uniform. So in this file every write_text call becomes write_bytes: the Generation fixture setup, the edit helper that rewrites the manifest after mutating its JSON, the sidecar creation, and the fuzz loop that writes mutated manifests. read_text keeps its name because it returns std::string, which is what nlohmann's parse and the string comparisons here want.

Overload resolution needs care. Calls pass string literals, std::string temporaries such as j.dump(2) and std::string(500, '[') + ..., and plain std::string variables. A const Bytes& overload must not make a string literal ambiguous. std::vector has no implicit constructor from const char*, so a literal binds only to string_view. The contents also contain embedded bytes: the ChecksumFile test writes a 3 MiB string with arbitrary char values, and the overload must write exactly size() bytes and not stop at a NUL. The empty-file case, writing "" to .lock, must still create a zero-length file, which a truncating ofstream does.

The other files need matching edits. The flush-marker codec and file-format tests drop their Bytes alias and both functions in favour of the shared ones. append_text stays local, since it appends and nothing else needs it. Each file gains the include. The snapshot test also swaps its local state_of template for store_state. That one probably now lives in the engine fixtures, so I need to confirm it exists there with the same StoreState shape before relying on it.

No new test is needed. Correctness is that every existing test compiles and passes unchanged. The spots most likely to break are the suffix-order check in WrittenTextAndFileOrder, the checksum-mismatch cases that rewrite .gidx with the same size, and the random-mutation loop. All of these depend on write_bytes truncating and writing byte-exact content.